In the step (program) window, printing and the attached-information commands still do nothing, and their buttons and menu items stay disabled. These are the counter and LCD key titles, the memo and the password/author. Users need to export a program to a workbook and to edit its counters, memo and password. Loading or switching programs while the memo is open must also be refused, so that the memo does not fall out of step with its program.

At present the header groups PrintOp, InputCounterLcd, ShowMemo and InputPassword with the other stubs under the "not built yet" comment. Those stubs do nothing, and their keys are reported by IsLaterCommand so they stay disabled. I am moving these four into their own section, to be implemented in a separate source file, fStepInfo.cpp. Each gets a comment stating its contract. The counter/LCD dialog hands its result back to the user window and is refused while the memo window is open. ShowMemo opens the memo only if it is not already open. PrintOp exports the program as last read or saved, not the unsaved edits, through the export dialog. FindOp and the clipboard, row and undo commands remain stubs.

The memo-open guard is now needed in several places: NewOp, read-user and table switching. So I am putting it in a shared fInpMemo helper rather than repeating the inline frmMemo visibility check. When cboTable_Click refuses the switch, it must restore the combo to the loaded table. IsLaterCommand probably needs updating so that keyPRINT, keyCOUNTER and keyPASS become enabled. Tests should assert that these become enabled while the remaining later commands stay disabled and inert.